When someone edits a hall, the form checks whether any rows name its code at the time the record is opened (F8). If nothing names it, the code field can be changed. Another workstation can still save a booking, bill, product movement or table reservation for that hall before the edit is saved (F5). The save then changes the code and leaves those rows pointing at a code that no longer exists. Deleting a hall has the same check-then-write gap. Saving should refuse a code change when rows name the hall at save time. It should show the same "in use" message as a delete refusal, and after that the edit should keep the stored code.

Today `CountHallUse` runs four COUNT queries in sequence, over URUNHAR (CDEPART or sDEPART), B_Rez (DEPARTMAN), ADISYON (DEPKODU) and B_MasaRez (DEPT), chaining the optionals so that one failure stops the rest. `SaveHall` reads the stored row for update and compares it with what was loaded. It checks the code's uniqueness but never asks again whether the hall is in use. The only in-use check is the one done when the window opened, which fills `usedCode`. `DeleteHall` calls `CountHallUse` inside its transaction, but as plain reads. On SQL Server, a row naming the hall that another workstation inserts while we check can therefore slip in before our commit.

The fix has two parts. In `SaveHall`, after the stored row is read, I compare `values.KODU` with the stored KODU. If they differ, I count the hall's use again inside the same transaction. If `HallDeletable` returns a non-empty string, the save fails with a new `InUse` status, and the message travels back in a new `message` field on `HallSaveResult`. An unchanged code needs no check, so ordinary edits of a hall in use still go through. The second part is a `forUpdate` flag on `CountHallUse`. It wraps each table name with `currentDialect().lockedTable(...)`, so under SQL Server the counts take update locks, and a concurrent insert naming the hall waits for our commit. The same lock-based approach is going into the definition store's `codeCountSql`/`inUseSql`, so halls stay consistent with it. Both the save and the delete pass `true`. The default stays `false`, so the F8-time reads keep their current plain form.

I build the four statements in one place, `HallUseSql(forUpdate)`, and loop over them. That keeps the table-and-column pairs in a single list and lets a test inspect the exact SQL without touching the database. The loop keeps the old behaviour of stopping at the first failure and returning `std::nullopt` with the error already set. The statements stay in the same order as the `HallUse` fields: products, bookings, bills, table bookings.

Edge cases. When no code change is requested, no extra queries run. The check is against the stored code, not `usedCode`. The stored code is the one that other rows would name. A code-count error has to make the transaction fail just like any other failure, so nothing is left behind. On SQLite, `lockedTable` probably returns the bare name, since a single writer there already serialises. That still needs a look. The form also has to handle `InUse`. It should show the warning and stay in Edit mode, set `UsedHallCode` to the stored code, and put that code back into the code field, so the next save keeps it.

Tests should cover F8 on an unused hall, the code changed to another, then a B_Rez or B_MasaRez row for the old code inserted from a second workstation, then F5. The expected result is the exact HallDeletable warning, the stored KODU unchanged, the mode still Edit, and the field reset. A second save that changes only the name should then succeed. A "nothing arrives" row should confirm that the rename still goes through.